When an admin request fails on the server with an I/O or internal error, the server logs nothing and the error code goes back to the client silently. Operators should see these server-side failures in the server log, with the request type named, so they can diagnose them.

Right now AdminService::Serve checks the token, calls the core method through the member pointer, and then returns grpc::Status::OK. Any core failure is carried only in rep->error(), so the server's own log says nothing about it. Errors like a bad argument or a missing item are the client's problem and don't need logging. But ct::kErrIo and ct::kErrInternal point at trouble on the server, and right now they leave no trace there. I'll include s100/cterrors.h for those constants. After the core call, when the error is one of those two, I'll log with spdlog::error, naming the request by Req::descriptor()->name() and describing the code with the existing Outcome helper.

I'm doing this once in the shared Serve template rather than in every core method, because every RPC goes through it. Rejected tokens return early and never log, which is what I want. The reply and the status stay the same. A test should check that an I/O failure produces a log line naming the request, and that client-side errors and success stay quiet.